Long WAVE recordings can't grow past the 32-bit size limit of plain RIFF. Recordings that run that long need to go on as RF64. A crash or kill partway through must still leave a file that readers accept. Our crash-recovery tests only cover plain RIFF today. I want a test proving that a recording killed after it has switched to RF64 keeps its timecode and all its audio when our reader opens it. External tools such as sox and ffprobe should also see at least the length as of the last header update. Without this, the RF64 path goes untested under the very failure it exists to survive.

The crash tests start a child recorder process. It writes a number of buffers of known content and reports "recorded", and then we kill it. The helper RecordAndKill takes the path and the buffer count, and passes them to the child together with the buffer size and the start time. None of these can push a recording past the point where it would turn into RF64, because the real limit sits near 4 GB and a test can't write that much. The RIFF layer is getting a plain RIFF limit, and RecFile exposes SetPlainRiffLimit for it. So the recorder child can probably take an optional fifth argument that lowers the limit. The helper then needs an optional riffLimit parameter, with 0 meaning the default, and it should append the argument only when the value is positive. That keeps every existing caller as it is. The child program has to read that extra argument and pass it to SetPlainRiffLimit, so I still need to check and change it.

For the new test I want the switch to happen early and at an awkward size. I'll set the limit to kBufferBytes times 40 plus 3, which doesn't fall on a buffer boundary, and write kHeaderInterval times 6 plus 7 buffers. That puts several header updates after the switch. It also leaves 7 buffers written after the last header update, which is the case a crash creates.

The first check is that the file begins with "RF64". Otherwise the test would pass on a plain RIFF file and prove nothing. If sox is installed, it should report exactly the duration as of the last header update: kHeaderInterval times 6 buffers at 0.2 seconds each. This shows the ds64 sizes are being kept current just as the 32-bit fields were. ffprobe may estimate the duration a little differently, so for ffprobe I only require at least that duration. Its output is in "duration=" form, so I take the text after the first 9 characters.

Our own reader matters most. I expect it to trust what is on disk rather than the stale header, as it already does in the plain crash tests. So RecFile::GetLength has to equal the full byte count. Every buffer then has to read back and match ChildBuffer(i), because a wrong data offset after the JUNK/ds64 room would only show up in the content. The timecodes have to be the single start entry. Both of the external tools are optional, so I guard them with HaveTool.

I'll put the test in its own anonymous namespace after the existing ones, to match how the file is organised. The unit tests for the WAVE layout already change alongside this to expect the 36-byte Ds64Room before "fmt ".